The launcher needs named profiles that save and restore the whole window setup in one go. That covers every launch option, plus the Varnok path, the wine command and prefix, extra environment, the wrapper command, and which settings file is open. Right now these settings are spread across places, so a profile cannot cover all of them.

Today the launch-option header holds only kVarnokPathKey and kCloseOnLaunchKey as window-level keys. The four runner keys, kWineCommandKey, kWinePrefixKey, kLaunchEnvironmentKey and kLaunchWrapperKey, are defined in the runner header. The "OpenedINIFile" key probably sits as a bare string wherever the game-settings tabs read it. The new profile code has to list every key that belongs in a profile. If that code pulled in the runner header just to get four names, the options layer would depend on app code. So I am moving all of these keys into the options header and adding kOpenedIniFileKey there. The runner header then includes the options header instead of defining the keys itself, and its comment points to where they now live.

Any other place that spells "OpenedINIFile" by hand still needs a look so it uses the constant. kCloseOnLaunchKey stays out of the profile key list on purpose. A test should check two things. First, profileKeys() returns every field key plus the six window keys. Second, isProfileKey matches those keys case-insensitively, but only for ASCII letters.